Too many of the checker's warnings on real forms are wrong or debatable. Tab-order jumps, controls poking outside their parent, overlapping siblings and data-aware controls with no data source are often deliberate, so a default run fails builds over things nobody would fix. A label placed just above its field can also get paired with an unrelated control far along its row. Warnings and errors should be trustworthy: right at least nine times in ten on real forms. That accuracy, and the exact set of findings on sample forms, should be checked against human judgement so it cannot drift unnoticed.

Today tab-reading-order, geometry-outside-parent, geometry-overlap and component-no-datasource are all registered in AllRules at Severity::Warning. With the default fail-on level they make a run exit 1. The project tests rely on that. Options() in the Project fixture sets no failOn, and the exit-status test expects status 1 from the single tab-reading-order finding in forms/b.dfm. It also expects the text "warning:" and a summary of "0 errors, 1 warnings".

My worry is that nobody has measured whether these warnings hold up on real forms. I suspect these four rules fire on layouts that are fine as often as on real mistakes. The label pairing in label-focus-order has a specific flaw. It picks nearest[0] whenever one exists. In a stacked layout that can be a check box in another column on the label's row, even though the label's own field sits just below it.

Tightening each rule until it is precise would take a long time and would be guesswork without data. So I am demoting the four rules to Note and keeping them enabled. For the label case, I prefer the close field below (nearest[1] within t) when the along-row candidate is more than 3*t away. A new rules case pins that: a label at top 4 above a combo at top 19, with a check box at left 300. The pairing fix alone does not settle how much to trust each rule. So I am adding a labelled set, tests/check/labelled-findings.tsv, with one judged finding per line, plus a corpus test, LabelledFindingsStayAsJudged.

The test reads five tab-separated fields: form, rule, component, verdict, and a fifth free field. The verdict must be right, debatable or wrong, and only "right" counts toward precision, so debatable findings lower a rule's score. The test runs CheckFile on each named form with default settings. It collects every warning and error, and notes only from rules that appear in the set, so unjudged note rules do not add noise. It compares that collection to the judged entries. I use multisets keyed on form, rule and component, because one component can draw the same rule twice. Any finding that disappears, or any new one nobody judged, fails the test. Then, for each judged rule whose FindRule severity is not Note, it requires right*10 >= judged*9. If the alphabetically first form in the set is missing under TAVRIN_FORMS_DIR, the test skips, since the corpus is not always present. An empty set is an assertion failure, so a missing or unread file does not pass silently.

The demotion ripples through other tests. The fixture's Options() now sets failOn to "note", so the exit-status test still sees 1, and options.failOn "error" still gives 0. The expected lines change from "warning:" to "note:" in that test and in the fix test's readonly.dfm output. The summary becomes "0 errors, 0 warnings, 1 notes". The JSON byRule and bySeverity counts move to note. The baseline test raises failOn from "warning" to "note". Otherwise the status 0 would come from the note severity and not from the baseline hiding the four findings. The command tests need --fail-on note on examples, the cyan note colour, and "note tab-reading-order" counts. The rules test expects Severity::Note.

What the tests must pin down is this: the judged findings match exactly, every rule left at warning or error clears nine in ten, and the stacked-label case yields no finding.